In the hybrid path (halftone type 6), per-ink worker threads do the halftoning, but the calling thread still converts colour for every queued line before it can copy rows and send. Once the page's upper skip has ended, colour conversion becomes the bottleneck on multi-core machines. Conversion should move off the calling thread onto a small pool of threads, each with its own engine instance, when more than one band worker is available. Lines must still go out in order. A conversion failure must be reported with every unit in front of it sent and none behind it, just as the serial walk would do.

Today the hybrid path starts one engine instance per ink, and the matrix path's StartMatrixWorkers builds its own worker instances. It copies m_image, m_halftone and m_option, calls JFK_CreateInstance, and hooks in m_pBRS through JFK_SetBRSFunc. When the pool is not yet started, it calls JFK_StartPage with m_startSwitchPos and then JFK_ResetSwitchingPos with m_switchPos if the skip has moved them. The calling thread does all colour conversion itself. I want conversion threads, and each needs an engine instance made and started in exactly that way. So the first step is to lift that creation and start sequence out into MakeWorkerInstance and StartWorkerInstances(handles, n). The matrix path then calls these instead of its inline copy. I prefer this to a second copy of the code, because the DocType fallback and the BRS hook must match the main instance in every case.

In the constructor I size the pool as m_converters. It is 0 when m_bandWorkers is 1 or less, and otherwise min(m_bandWorkers, kHtMaxConverters), with kHtMaxConverters = 2. The conversion instances live in m_convHandles with their own started flag, m_convStarted. StartPage clears that flag the way it clears the pool's instancesStarted. EndPage calls JFK_EndPage on each non-null conversion handle if the flag is set, then clears it. The destructor deletes the conversion instances and destroys the new condition variable m_condConv along with the existing ones. It must do this after StopWorkers and StopMatrixWorkers, so no thread is still waiting on it.

The conversion instances are started only after the upper skip has ended. They therefore get the current switching positions through the shared start helper, and never see the resets made during the skip. The existing test that expects every instance to have positions == 3 has to narrow to the main and ink instances. The mid-page destruction test can no longer count on exactly five instances. It should check that every instance made is deleted. The ring slot gains a ready flag, and the queued units sit in fixed conversion slots, kHtConvUnits of them. The calling thread's wait for room also has to stop when a conversion fails, not only when an ink worker does.

A new test should run a page of two 65-line bands with jitter, so units finish out of order. It should inject a conversion failure at several lines, including both bands' edges and the first line. It then checks that the error comes back as -3001 from a band call or from EndPage. It also checks that exactly the sink calls whose first line lies before the failing line are sent, matching a run with no failure.